Hosts of the capture library can pick a camera and its mode, but they cannot read or change its picture settings: brightness, contrast, white balance, exposure, focus and the like. They can neither show what a camera offers nor keep a user's preferred settings for a device. Hosts need to list each control a camera has, with its range, step, default, current value and whether it can run automatically. They also need to read and set controls, both on a camera that is already streaming and on one picked by index before it is opened, so saved settings can be put back before capture starts.

The public header today exposes audio and video capture objects, device listing, camera modes and statistics, but nothing about picture controls. On Windows these live on the camera's capture filter, behind IAMVideoProcAmp (brightness through gain) and IAMCameraControl (pan through focus). A host wanting them would have to reach past the library into DirectShow, which the flat C export surface exists to avoid.

I want one plain integer numbering for every control, and the simplest one follows the two interfaces in order: 0 to 9 for VideoProcAmp, 10 to 16 for CameraControl, and a count of 17. The implementation can then map a number to an interface and property without a table, and hosts get a stable order for listing. Auto and manual are bits (1 and 2), so one field, modes, can say what a control offers and a second field, mode, can hold its current state. The record reports minimum, maximum, step, default, modes, value and mode, which is what the interfaces' GetRange and Get return. A camera that flags neither auto nor manual I treat as manual, because a settable range with no flags is what some drivers report.

The camera can come from two places. With an open VideoSourceCapture, I use that object's own filter, so a change shows in running frames, and the call counts as one of its operations under its one-thread rule. With a null object, I bind device deviceIndex for the length of the call. Settings persist in the camera, so values set that way before Open carry into the stream. That route lets a host restore settings it stored under GetVideoDeviceIdentity. I choose this over adding a control list to the options Open takes, because listing and live adjustment need the same entry points anyway. The exports sit in the extern "C" block and forward to a separate camera-controls unit, following the statistics functions.

Edge cases: a null pointer, a closed object, an unknown device, a control the camera lacks, a value off range or off step, auto requested where only manual exists, a driver refusing, and any fault all return 255 and write nothing. ListCameraControls writes up to capacity entries but always reports the full count in *count, so a host can size a buffer, and 0 means the camera has none. The capture tool should print the controls per device and apply requested ones after Open. It should also read the value back so the user sees what the camera kept.

A probe against a filter we did not write should check the exact list: only the four VideoProcAmp controls, with the V4L2 camera's ranges, steps and defaults. It should then check that brightness set by index before Open shows in the streamed frames, and that brightness set on the running object shows within a few frames, by reading the test pattern's bars.